Opening a file or program through the detached shell-open path on POSIX is slower than it should be. Starting the program costs milliseconds, because the current way of launching copies our whole process first, and that cost grows with a large window program. The launch should be cheap, and the launched program must still run on its own, outlive us, and start in the caller's own working directory as it does today.

Right now DetachedShellOpen::open resolves the file and parameters into a ShellCommand, returns early if the program is empty, and otherwise hands program and arguments to QProcess::startDetached with an empty working directory. On POSIX that detaches by forking, and forking a process with a large address space means copying page tables. That is where the milliseconds go. I want posix_spawn(p) instead. It avoids that copy, and POSIX_SPAWN_SETSID puts the child in its own session so it is not tied to us. I keep the program lookup on PATH via posix_spawnp, pass environ, and give no file actions, so the working directory stays the inherited one. That matches the old empty-directory default, and I note it in a comment.

The argv has to be built by hand. The program name goes through QFile::encodeName and the arguments through toLocal8Bit. The QByteArrays must live in a vector that stays alive until the spawn returns. After that comes a null-terminated char* array. Unlike QProcess's double fork, the child stays our direct child. We never wait for it, so if it exits before we do it lingers as a zombie until we end, and init reaps it then. Since a hand-over is followed at once by our exit, I accept that and document it. The spawn result is ignored, just as startDetached's return was. The QProcess include goes away and spawn.h and unistd.h come in. A test should check that a resolved command really starts with its arguments intact, including non-ASCII ones, and that an empty program spawns nothing.